When the main window is closed, the app's "went to the background" setting is written only after the close has already gone ahead. On a full disk that write is lost without warning: the "Changes not saved" popup never counts it. A close should wait for it and include it in the warning.

Today `applicationDidEnterBackground` queues `setIsEnterBackground(true)` through `StoreOpening::whenOpen`. Probably the hide that follows the close triggers it, so the write is queued after `StoreNotice::holdClose` has decided. `holdClose` only holds when `holdsForRoom()` is true. A store that is writing normally lets the close through, and the background write then fails on a full disk with nobody asked. My fix is a `beforeClosing` hook on `StoreNotice` that the delegate sets to `applicationDidEnterBackground`. `holdClose` calls it before `tryHeldBeforeClosing`, so that try sees the new write. `holdClose` now holds whenever the store is open, not only when changes are already held. Hooking the hide instead would not work, because the decision has already been made by then.

When the window then hides, the background write would be queued a second time, so I skip it when `isEnterBackground()` is already true. The held result arrives asynchronously, and the window could be gone by then. For that reason `window_` becomes a `QPointer`, and each use checks it except `askBeforeClosing`, which `closedWithHeld` guards. I need to check that a store that is still opening really does let the close through, since the app's end is expected to stop it. The existing full-disk test now counts 2 settings. A new test should open the store normally, then fill the disk and close the window. It should expect the popup to say 1 setting, and after Close Anyway it should expect `writeHeldAtEnd` to report that same setting.